Charts drawn with braille patterns (U+2800 to U+28FF) are not measured the fast way that box drawing and block characters are, even though each braille glyph is always one cell wide. Braille should be measured the same way, because chart-heavy screens are full of it.

Today `isFrameGlyph` recognises only three-byte UTF-8 sequences that start with 0xE2, have a second byte from 0x94 to 0x96 and a continuation third byte. That covers U+2500 to U+25BF. Braille patterns encode as 0xE2 followed by 0xA0 to 0xA3, so they miss this check and probably fall through to the general grapheme and width logic for every dot of a chart. The same predicate also decides whether a grapheme cluster cannot continue at a position. Braille does not count as a boundary there either.

I am adding a second contiguous second-byte range to the existing test. I am not widening it to 0x97 through 0xA3, because U+25C0 to U+27FF holds symbols and dingbats whose widths and emoji presentation probably vary. The `left >= 3` guard and the continuation-byte check stay as they are, and the comment needs updating.

Tests should cover these cases:
- U+2800 and U+28FF each measure one cell.
- The neighbours U+27FF (E2 9F BF) and U+2900 (E2 A4 80) are not matched.
- A truncated E2 A0 sequence is rejected.
- Braille next to ASCII splits clusters as frame glyphs do.